On the PostgreSQL server, every insert, update or delete on the audited payroll tables fires the audit trigger once per row. Bulk writes, such as running a month, pay that per-row cost and slow down. The trail should stay exactly as it is: one row per changed row, with the same table name, operation, row ID and login, still out of the clerks' reach. But the audit work should be done far more cheaply. Existing databases at versions 2 and 3 must be moved to the cheaper trail during the upgrade to version 4, without noisy notices.

Today `auditTrail()` creates `tblPelikAudit`, a SECURITY DEFINER function `fnPelikAudit()` and, for each entry in `EmbeddedSchema::auditedTables`, one trigger `trAudit<Name>`. That trigger fires AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. The function writes one audit row from `OLD.ID` or `NEW.ID`. It is correct, but an update touching many salary rows calls the plpgsql function once per row. That per-row call overhead is what I want to remove.

I plan to move to statement-level triggers with transition tables. The function then inserts with a single `INSERT ... SELECT TG_TABLE_NAME, TG_OP, ID FROM OLD_rows` or `NEW_rows`, so one call covers the whole statement. The obvious alternative is to keep a single trigger per table listing all three events. PostgreSQL does not accept transition tables on a trigger with more than one event, so each audited table needs three triggers: Insert and Update referencing the NEW table, Delete referencing OLD. I keep that pairing in a small `auditEvents` table. A helper, `auditTriggers`, walks tables × events and fills a caller-supplied statement template. The CREATE path and any later changes then share one naming scheme, `trAudit<Event><Name>`. TG_OP still reads INSERT, UPDATE or DELETE, so `Operation` values stay as before, and `Login` still defaults to session_user. A statement that changes no rows still fires, but selects from an empty transition table and writes nothing, which is what I want.

I give the new function a new name, `fnPelikAuditRows()`, so the old `fnPelikAudit()` can be dropped cleanly once its triggers are gone. No stale function is left behind.

The upgrade is the delicate part. A database at version 2 or 3 has the old row triggers and function. I add `EmbeddedSchema::auditByStatement()`, which drops `trAudit<Name>` IF EXISTS on each table and drops `fnPelikAudit()`. It then replays `auditTrail()` without its first statement, because `tblPelikAudit` already exists and its rows must survive. A database coming up from version 1 is different. Its earlier step probably creates the trail through `auditTrail()`, which now makes the statement triggers, so by step four they already exist. For that reason the new trigger names are also dropped IF EXISTS before being recreated. Without that, CREATE TRIGGER would fail. Because `auditByStatement` is a member of `EmbeddedSchema`, it has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

In `toVersion4` this runs only for the PostgreSQL dialect. Every DROP ... IF EXISTS on a missing object raises a notice, so I prefix the trail's statements with `SET LOCAL client_min_messages = warning`. It is transaction-scoped and keeps the administrator's output clean. The clerk-role test currently tries to drop `trAuditHRMonthlySalary`. That name no longer exists, so the refusal would prove nothing. It needs to target `trAuditInsertHRMonthlySalary` instead.

A test should pin several things. A multi-row insert, update and delete on an audited table leaves exactly one audit row per affected row, with the right Operation and RowID. Upgrading a version-3 database leaves no `trAudit<Name>` trigger and no `fnPelikAudit`, and a change then yields one audit row per changed row, not duplicates. An upgrade from version 1 completes, and existing audit rows survive it. The clerk still cannot drop the new triggers or write the audit table.